The word facts panel, the note editor and the bookmarks window open just to the right of the main window. When the main window sits near the right edge of the screen, or fills it, they open partly or wholly off screen. They should still open beside the main window, but always fully visible.

Form1 places each of these panels once, when it first creates it, at frameGeometry().topRight() plus an 8-pixel gap. Nothing checks that spot against the screen, so a wide or right-hugging main window pushes the panel past the edge. I want one rule shared by all three call sites. The placement maths goes in a pure qtkit function, placeBeside. It takes the main window's frame, the panel size, the available area and the gap, so it can be tested without showing any windows. A thin moveBeside wrapper then applies it to a widget, probably using the screen's available geometry and the panel's frame size.

The rule is this. Use the right side if it fits, otherwise the left side. If neither fits, pin the panel to the area's right edge and accept some overlap. Clamp the top so the panel stays on screen. The tests pin each branch: the right side (788,50), the left side (192,50), and the fallback where the window is too wide for either side and sits low (980,800), which also covers the vertical clamp.